Text output is slower than it should be. Every text write asks the text cell cache which grid cells a pixel rectangle covers. Today that question costs several divisions and remainders per call, and it sits on the hot path of writing characters. I want that lookup made cheap for any cell size, not only convenient ones. Its answers must not change: a cell rectangle comes back only when the rectangle is non-empty, lies exactly on cell edges and fits inside the fitted grid. Otherwise there is no answer, including when the grid has no columns or rows or has been forgotten.

Right now `TextCells::CellsOf` rejects empty rectangles and grids with zero columns or rows. It then checks that `left` and `top` are not negative, and that all four edges are exact multiples of `cellWidth_` or `cellHeight_`, using `%`. After that it divides each edge to get cell coordinates, and it rejects the result if `right` passes `columns_` or `bottom` passes `rows_`. That comes to four remainders and four divisions on every call. Since every text write goes through here, this is where the cost comes from.

Cell sizes are arbitrary, so shifts will not work. Caching the previous answer would only help repeated identical rectangles. What I want is a per-axis table indexed by pixel. When `Fit` runs, I fill one vector for columns and one for rows. Each has `size * count + 1` entries, all -1 except at multiples of the cell size, which hold the index of the line starting there, from 0 up to `count` inclusive. A lookup helper returns -1 for a negative pixel or one past the end of the table. `CellsOf` then does four table reads and succeeds only if none of them is -1. The tables are at most one entry longer than the fitted window is wide or tall, so the memory cost is small.

The edge cases still behave the same. With zero columns the table has a single entry, holding 0 at pixel 0. A non-empty rectangle has `right` of at least 1, which falls off the table, so the result is still nullopt. That means I can drop the explicit `columns_ == 0 || rows_ == 0` test. An edge past the grid is beyond `size * count`, so it reads -1, which matches the old `> columns_` and `> rows_` rejection. Negative and misaligned edges read -1 too. `Forget` has to clear both tables, because otherwise a forgotten cache would still map pixels. With empty tables every lookup reads -1.

Tests should check that `CellsOf` matches the old arithmetic in several cases. These are aligned rectangles, including one covering the full grid; one edge off by a pixel; negative coordinates; one cell too wide or too tall; an empty rectangle; a window narrower than one cell; and the state after `Forget`. They should use cell sizes that are not powers of two.